With some wrong noise configurations the estimator still leaves out far too many samples. With a 5 kg tool and linear_acc variances ten times too large, the residuals of the held-back estimate look like a contact. The contact flag then comes on and can stay on by itself, and while it is on the noise self-check never gets to speak. The robustness test has to allow 15 % left out for that case, and other recordings may be worse. The self-check should catch wrong variances even when they hold the contact flag on, so every wrong-variance case, on more than one recording, stays at or under 5 % left out.

Today `SampleGate::accumulate` counts a sample into the noise sums only when it is outside contact (`!blocksConvergence(time)`). It also requires that the sample is neither exceeding nor in a window at or above `kContactOn`, in either case with coherent residuals. `assess` then withholds the verdict whenever `blocksConvergence(time)` holds or the window is force-like, meaning share at or above `kContactOn` and `coherent()`. So once the contact flag is on, the self-check is frozen. Wrong variances produce residuals that share a direction, because the estimate itself is off in a consistent way. That is enough to raise the flag and keep it raised, which gates samples and starves the self-check of the evidence that would lift it. This is a loop the code cannot leave until a restart.

Share and coherence alone cannot tell a real force from a mis-scaled estimate. What separates them is size. The header notes that noise that fits the configuration has a mean squared norm near 6. The residuals of an estimate held back by wrong variances hover near 12, and real contacts reach 24 to 32 when the flag fires. I am adding an energy test against a new `kForceEnergy` of 20 times `weightSum_`, using the existing `energySum_`. The force-like verdict is computed once in `accumulate` and returned, so `assess` and the sums agree on one definition instead of two copies that can drift.

Noise counting then no longer looks at the contact flag at all. A sample is left out of the sums only if it is itself exceeding and coherent, or if the window as a whole looks like a force. A coherent, above-share but low-energy window now does count, which is the point. In `assess` I drop the `blocksConvergence` guard, so the check can judge inside a flagged contact. When it suspends, it clears `contact_` and `holding_`, because the flag was the variances' doing and should not keep the run from converging. I no longer write `Event::None` on the non-suspended path. I need to check that `event_` is reset per sample elsewhere, or a stale event could linger.

The edge case I worry about is a genuine contact whose energy dips under the threshold late in its life. Those samples would now feed the noise sums. I accept that because the sums are exponentially forgotten and outliers that are exceeding and coherent are still excluded. Contact turn-on should probably also demand the energy condition, so the flag and the self-check share one test. The header comment describes it that way and the flag logic needs to follow.

The robustness test should pin this down. It should run every wrong-variance case for both masses on two recordings (seeds 900 and 952) and hold all of them to 5 % left out, with the 5 kg linear_acc exception gone. Where the gate alone would stall the run, it should still require the self-check's console line.